Names and texts on the entries web page that hold characters outside the basic plane, such as emoji, can come out as two broken halves instead of one character. Every character should become exactly one reference, so names like "Zoë 😀" read correctly in any browser.

The page escaping probably walks the text one UTF-16 unit at a time. Accented letters and CJK characters each fit in one unit, so they turn into one decimal reference each. An emoji is stored as a surrogate pair, so it probably becomes two references to lone surrogates, which browsers show as replacement marks. I want to go by code point instead, for example through toUcs4 or by joining each high and low surrogate before writing the number. &, < and > still need their named entities, and plain ASCII should stay as it is. Making the output raw UTF-8 is not my fix, because the page already relies on numeric references.

A lone surrogate from broken input is an edge case. It should still produce something rather than crash. The test calls EntriesWebPage::escaped directly, so that function has to be reachable as a static, and I need to check that it is. The test should pin down the exact output for a string that mixes all of these: "Zo&#235; &#128512; &amp; &lt;&#20013;&gt;". That shows one reference per character, 128512 for 😀, and the three entities in their places.